The key-filter tests walk each filtered field through typing, deleting, pasting and undo, but nothing checks that selecting to the end of the field with Shift+End and then pressing Backspace clears the selection. A user does this all the time to trim the tail of a name, room or number. If the filter ever treated that keystroke pair wrongly, the field would keep text it should drop, and no test would notice. I want that case covered for every field, so the deletion path stays reliable.

The data function builds rows for each field name in a loop. Each row gives a starting text, a cursor position (-1 meaning all selected), a way of editing, a key list in which each entry is a key ORed with modifiers, and the expected text and cursor afterwards. Today the key rows cover End or Home with Backspace and Delete, and Enter on fields other than edCari. None of them uses Shift, so selection made from the keyboard goes untested. The comment on the keys column already says modifiers belong there, so the column can carry the new case as it is.

I'll add a row after the End/Backspace/Home/Delete one. It starts from the same text with the cursor at 1 and sends Shift|End, then Backspace, with nothing inserted. It expects start.left(1) and the cursor at 1. Deleting inserts nothing, so the filter should let it through whatever characters the field accepts. That is why I expect the same result for the digit fields and the text fields, unlike the row above it that branches on digits.

While I'm here I'll let clang-format reflow the Enter row and the keys column comment. The later block of fixed, hand-aligned newRow entries I'll wrap in clang-format off/on markers so their layout survives. The KeyFilter side is changing alongside this: an assertion that the field exposes modified and redoAvailable properties, and a note about undo history being reset when characters are filtered out. This test should still pass against both. The test that matters is that Shift+End plus Backspace leaves exactly the first character, with the cursor after it, in every field.